The main window needs a few fixes. It has no icon of its own, so the title bar and task bar show a generic one. Qt's default style draws each group box's frame below its title, where this fixed layout already places pictures and radio buttons, so they overlap. Tab moves onto a radio group as a whole instead of reaching each option. When the window is uncovered or restored, the GBA preview is not redrawn or reconverted. Writing normalised text back into the adjustment edits should also leave an edit alone when its text is already correct.

The constructor sets the title and a fixed size of 538 by 288 but never sets a window icon, so the window manager shows a default. The program's icon probably already sits in the resources under paths like ":/icons/NxN/apps/lumaq.png". I want to load every size it is built in, 16, 32, 48, 64, 128 and 256, into one QIcon with addFile and its QSize. That way each place that draws the icon gets an exact pixmap instead of a scaled one. The test can ask for a pixmap at each side at scale 1.0, check its size, and check that availableSizes has six entries.

The group boxes GroupBox1, GroupBox2, GBAModeGroup and DitherGroup use absolute geometry that expects the frame line to run through the middle of the title. Qt's own styles put the frame below the title, right where the pictures and items begin. I could move every child down, but that breaks the layout everything else relies on. Instead I create the "Windows" style through QStyleFactory, parent it to the form so it lives as long as the form, and set it on just those four boxes. If the factory returns null, the boxes keep the default style, which is a tolerable fallback. The two RadioGroups need a static_cast to QGroupBox so they fit in the same initializer list.

Tab order today goes from SaturationEdit to GBAModeGroup and then to DitherGroup. The groups themselves don't hold focus in a useful way, so this chain probably skips or misorders the radio buttons. I will walk each group's Items() in order and chain every button after the previous widget, starting from SaturationEdit.

The preview problem comes from the backing store. When the window is uncovered or restored, Qt widgets repaint from the stored image and never call paintEvent. GBAPaintBox converts while painting, so it is never reconverted. The expose arrives at the top-level QWindow, not at the widget. So I install an event filter on windowHandle() and call GBAPaintBox->update() on QEvent::Expose while the window isExposed. The handle exists only after the first show, so showEvent is the place to install the filter. Installing the same filter again on a later show is harmless, because Qt keeps it once. The header needs the eventFilter override, and the filter must still hand the event on to the base class.

In BrightnessEditChange the code writes back all three edits unconditionally, and each write that changes the text re-enters the handler. Writing identical text still disturbs the edit, probably resetting its cursor and undo state. It may also feed the nested handling that counts conversions. A small helper, WriteEditText, beside UpDown, calls setText only when the text differs. UpDown::Step uses it too, so the arrows behave the same way. The step table in the test gains a case where typing "+5" while the value is already 5 must cause no conversion.

Other checks belong to the same test file. After each mode click, OrigImage's geometry should match the expected placement. In Mode 5 the picture box should show only the 160 by 128 part that gets converted. Clicking Rough twice and then None twice should count as one conversion run.